In the communication dialog, a text that reaches the other-port field by a screen reader, paste or drop is cut to three characters before the non-digits are dropped. So "1a2b3c4d" leaves "12" where the user would expect "123". Non-digits should be dropped first, and only then should the text be cut at three digits. That way a stray character takes no room, whatever the route. The dialog should also behave like the other editor fields.

Today the dialog test checks the other port through its own three routes: the accessible value, accessible editable text, and paste. The order it pins is that more than three digits are cut and non-digits are left out. The cases never tell the two orders apart. "0451" and "x7" give the same result either way. That hides the fault: a text like "1a2b3c4d" loses digits to letters that later vanish.

The editor pages now share an intake whose rule is stated plainly. Characters the field does not take are left out first, and what remains is then cut where the field is full. I want the port field to follow that same rule, probably by putting the shared line-edit intake on it, rather than keeping its own digit check. Any maximum length set on the edit still needs a look, because it would cut the text before the filter sees it. The dossier and actions tests already loop over the shared route table. So I'll drop the local copy here too and loop over test::kTextRoutes. Going by the updated comment, that table probably also covers a drop. The comment itself needs rewording to give the new order and to mention dropping.

The test should keep the old cases and add two that only filter-then-cut passes. "1a2b3c4d" must keep "123", and "a0b9c8d" must keep "098" with port 98. For "123" the case expects port 1. I need to confirm that against how the dialog reads the field on OK. Every case should run over every route, so the trace names the route.